The dancers on each level look random and can't be seen during play. Their hats, skeleton kinds and dances come from plain arithmetic on the level number, so no stage has a look of its own. They are spread evenly across the board, where tiles hide them. Hand-placed troupes appear on only one level in six. I want every stage to have its own recognisable troupe, with one dancer visible beside the board while the player works. The rest should come into view when the tiles clear after a win. The closing celebration should read clearly across the picture rather than as a ring.

Right now `explicitDancers` lays the dancers out evenly from -280 to 280 in x. Each one gets a turn of 180 plus a small spread, which probably faces them away from the camera, and a scale between 0.8 and 1.0. Hat, model and four dances all come from modular arithmetic on `level` and the index: `(level + i * 3) % 11`, `(level + i) % 4`, `(level + i + k * 5) % 16`. `composeLevel` only takes this path when `level % 6 == 2`, with at most six dancers. Every other level gets an automatic formation. `designEndLevel` takes ten of these dancers, puts them on a 320-radius ring and gives them all {13, 14, 15, 13}.

The arithmetic is the root of the problem. Neighbouring levels produce unrelated mixes of hats and dances, so nothing ties a troupe to its stage, and the layout ignores where the HUD panel and board sit. I'll give each of the twelve stages a small description: a list of hats, a list of skeleton kinds and a list of dance numbers. Dancers cycle through those lists using `level + i`, so levels within a stage vary but keep the same character. A fixed table keyed by stage is easier to tune by eye than a cleverer formula, and it lets me leave comments such as pirates, cowboys or crowns for the last stage. The dance numbers follow the game's dance list, where 13 and 14 are applause and 15 is the jump-split. The stage comes from `stageOfLevel(std::min(level, kLevelCount - 1))`, and the lookup clamps to 0..11 as well. That matters because the end level calls with level 100.

For placement, dancer 0 is special. It stands at x = -252, in the gap between the HUD panel and the board, with a slight 15-degree turn and full scale, so the player always sees one dancing. The others spread from -200 across 560 units behind the board, each turned a little towards the centre, and show up as the tiles fly off after a win. With `count == 2` the spread formula would divide by zero, so the single back dancer sits at t = 0.5. Calling with a count of 1 would just give the front dancer. `composeLevel` now clamps the count to between 2 and 8, so every hand-placed troupe has a visible dancer and at least one hidden one. Since the troupe is now the main look, the rule flips: explicit dancers on every level except `level % 4 == 3`, which still gets `autoDancers` and `standType`. Stage lists are never empty, so the modulo indexing is always defined.

The end level keeps using `explicitDancers(100, 10)` but then overrides each dancer. They stand in a single row from -342 in steps of 76 at y = 0 and scale 0.9, turned alternately ±15 degrees. Hat and model are `i % 11` and `i % 4`, so the whole wardrobe shows instead of only the last stage's crowns. Each dancer's routine is applause, a dance of its own (`i % 13`), the jump-split, then applause again. The ring radius of 320 probably pushed dancers off the picture or behind the board, and a row avoids that.

Other files in this change add `updateBufferVertices` to the rendering and recording devices. This function doesn't need anything from them, though the reveal of the back dancers relies on the board's tiles animating away, and that still needs a check.

Tests should pin down the following. Dancer 0's x is -252 for any count. A count of 2 places the second dancer at x = 80 without dividing by zero. Every hat, model and dance comes from the stage's lists. Levels with `level % 4 == 3` get automatic dancers and the rest get between two and eight explicit ones. The end level has ten dancers in a row whose routines start with 13 and end with 14.